A timer that should just wait one interval has to be given a handler whose only job is to stop the same timer, as the installer form's pause timer does today. That is clumsy. I want a timer made with only an interval. It should run once, stop at its first tick, and report through enabled() whether the interval has passed.

Today every ui::Timer takes an interval and an onTimer handler, and while it is enabled the message loop calls that handler on each tick. The installer form's pauseTimer waits about 100 ms by passing a lambda that calls pauseTimer.setEnabled(false) on itself. I will add an explicit constructor that takes only the interval and leaves onTimer_ empty. On a tick, a timer without a handler disables itself instead of calling anything, so its caller can poll enabled(). After that, pauseTimer becomes simply pauseTimer{100}.

For dispatch I want to reach the enabled timers directly from the tick, so I will give each Timer a next_ pointer. The enabled timers are only a few, so a list linked through the timers themselves is enough and needs no extra container. That puts the edge cases in the .cpp. Enabling and disabling must link and unlink the timer. A destroyed timer must leave the list. A handler that stops its own timer must not break the walk over the list. The test should check three things: a timer without a handler stops at its first tick, it stays stopped while another timer keeps ticking, and it runs once more when it is enabled again.